The CLI has no way to manage the developer's database and cache services (mariadb, mysql, postgresql, redis). Users should be able to list, start, stop, restart, check status of and tail logs of them on 127.0.0.1, have started ones kept running and brought back at boot, and run the supervisor in the foreground.

The kCommands table lists each CommandSpec: name, usage line, description, handler, accepted flags, and an optional completion spec. The env entry already knows the service names mariadb, mysql, postgresql and redis as completions, but no command actually manages those services. I'm adding a "service" entry with subcommands list, start, stop, restart, status and logs. Its flags are --json, -f and --follow. The completion spec "1:list start stop restart status logs;*:mariadb mysql postgresql redis" offers the subcommands in the first position and service names after that. I'm also adding a "supervise" entry that runs the supervisor in the foreground. "vesk start" and the boot unit run that same supervisor, so the two paths share one code path instead of each keeping its own.

The handlers vesk::cli::service and vesk::cli::supervise still have to be declared and written. I also need to check how start and the boot unit will launch supervise. Tests should pin down the completion output at each position. They should also cover rejection of unknown subcommands and names, and confirm that -f is accepted only for logs.